The board simulator prints every exchange line, but none of them say when it happened. A bench that wants to time the board's exchanges from the simulator's side cannot do it. The simulator should be able to stamp each log line after the first with the time since start, in order, behind an opt-in `--times` option.

Right now RunSimCommand prints sim->Where() as the first line and then hands each log line from OnLog to the output stream with a flush. There is no timing at all. I'll add a boolean switch, `--times`, to the option table and to TSimOptions. When it is set, OnLog puts the elapsed seconds with microseconds, then a space, in front of each line. The start point is captured once, when the lambda is created. I use steady_clock so the stamps can't go backwards if the wall clock is adjusted. The Where line stays unstamped, because it is printed straight to out and not through OnLog. Tests and scripts that read that first line keep working. I format with snprintf on integer micros so the six-digit fraction keeps its leading zeros. Floating-point stream formatting wouldn't guarantee that.

The usage text needs the new option described too. The end-to-end test should write an image over a pty with `--times`. It should check that the first line is exactly sim.Where, and that every later line parses as a number then a tag of <<, >> or --. The numbers must never decrease, and there should be a meaningful count of stamped lines, more than 20.